When table cells are converted to PowerPoint, right-aligned cell text such as a number that exactly fits its cell sometimes wraps onto a second line, because the presentation program sets the text slightly wider. Right-aligned text should stay on one line and keep its distance from the cell's right edge.

In SideMargins, the right-aligned case returns gapR as the right margin, so the text keeps its distance from the right edge. It also returns min(gapL, gapR) as the left margin, which means the left side gets a margin as large as the right one whenever the left gap allows it. That leaves the text box no wider than the text measured in the source whenever the left gap is no larger than the right one. A number that fitted its cell to the point then wraps as soon as the presentation program rounds or sets the glyphs a little wider. Right-aligned text gains nothing from a left margin, because its position depends only on the right edge.

I'll set the left margin to 0 so the line has the whole width to the left of it. The left-aligned case already keeps its side's distance, and the centred case still needs a symmetric trim to keep the text centred, so I'll leave both alone. The doc comment must stop saying "and as much on the left" and explain why the other side keeps its room. The test for right-set cells should check that marL is near 0, replacing the old check that marL is no larger than marR.